Reading the Quick Colors block from a saved file accepts bad input without a word. A wrong or out-of-range count, a slot line with missing or bad colour channels, and text that ends early are all taken as they come. The reader should report the line and what is wrong, so damaged files can be found and explained.

Today readSpecialColors takes valInt of the first line as the count and loops while the reader is not at its end. Each slot line becomes three channels, and a missing channel reads as 0. Nothing reaches the caller. A count that is not a number gives 0, and a file that stops short just ends the loop quietly. I want readSpecialColors to return a ReadResult, the same way applyLightLine and open in the light control now do. The header needs a forward declaration for it. The parsing itself stays as it is, so slots still get the values they got before.

The checks come from textcheck. The count must be a number from 0 to 20. If it cannot even be read, I report "the text ends before the Quick Colors block" at that line. If the text ends inside the block, I report at lineNumber()+1. Each slot line needs at least 3 fields and a valid colour. A free slot whose trailing blank is lost must still pass. Tests should pin down the exact line and message for each case, and a clean read should give line 0.